The decoder leaves out frames today. When an MPEG video stream does not end with a sequence end code, the last two frames that ffmpeg decodes are dropped from the count. A bottom-field-first stream loses one more frame, because each output frame pairs fields of n and n + 1. Users therefore cannot reach or cut the tail of such material. The frame count should equal what ffmpeg decodes in every case, whether or not an end code is present and in either field order, and the tests should expect exactly that.

In this test file, indexed_frames reads the video elementary stream through ffmpeg_video_es and checks whether the last four bytes are 00 00 01 B7. If they are not, it returns ffmpeg_frames - 2. The MediaInfo case for ps_bff.mpg expects a difference of 1 frame, the bottom-first loss. The frame comparison in MediaReadVideo, when pairs_next is set, always fetches decoder_frame(d, n + 1). These expectations are built on the decoder dropping frames, and since the decoder is being changed to count every frame, they have to change with it.

The fix is to make indexed_frames return ffmpeg_frames unconditionally. I keep the function and its path parameter, commented out as unused, so the call sites stay the same. I could instead inline ffmpeg_frames at every caller, but keeping the helper means fewer edits and leaves a single place that documents the rule. The ps_bff.mpg expectation drops to 0.

The edge case that matters is the last frame of a re-paired stream. With a bottom-first input, output frame n takes its odd rows from n + 1, but the final frame has no n + 1, so it shows its own two fields. The comparison therefore has to use a as both halves when n + 1 is not below info.frame_count, rather than reading one frame past the end. I put that condition on the line that chooses b and explain it in the comment above.

Other test code has to agree. The expected-index builder should stop subtracting the two lost frames. The open test should require expected.total to equal ffprobe's count exactly, without the bottom-first adjustment. Hard-coded counts, such as 73 for the missing-frame-rate case, probably become 75. The broken-link case should subtract only the two dropped B pictures. Together the tests should pin down that the count equals ffmpeg's decoded frames for both field orders and both endings, and that the final frame's pixels match what ffmpeg decodes.